Converting a document has two rough edges. When a path does not end in .rtf or .txt, the error never says which file is at fault. When a binary file such as a PDF, a picture or a program is named as a .txt input, it is turned into text as if it were a document. The error should name the offending path, and a binary file given as text should be refused with a clear message.

Right now convertDocument checks kindOf for both paths and, if either is Kind::Unknown, returns the fixed message "Files must end in .rtf or .txt." That message does not say whether the input or the output path is wrong. I will put the path into the message: the input path when the input kind is unknown, otherwise the output path. When both are unknown, the input path is named, which is reasonable because it is the first problem the user has to fix.

On the plain-text branch, the bytes go straight to plain_text::decode and then setPlainText, whatever they contain. Real 8-bit or UTF-8 text never holds a zero byte, while PDFs, images and executables nearly always do, so testing bytes.contains('\0') is a cheap, reliable check. I want it on the text branch only, since the RTF path has its own reader. A full content sniffer would be heavier than this needs. One edge case needs a look first: UTF-16 text contains zero bytes and would be refused too, so I should check whether plain_text::decode handles UTF-16 or BOMs at all. Tests should pin both messages, and confirm that a .txt file holding a zero byte fails while ordinary text still converts.